In the bookings grid, an amount too wide for its column is clipped at the left edge without any sign. A cut "250.000,00" then reads as "50.000,00", which is a wrong figure. When an amount does not fit, the cell should visibly mark the cut and keep the right end, cents included, readable.

Right now the delegate's paint draws the amount right-aligned and single-line into r.adjusted(2, 1, -2, -2) with Qt::TextSingleLine. When the text is wider than that rect, the painter just clips it. Because the text is right-aligned, the leading digits are what get lost, and nothing shows that anything is missing. Qt::TextSingleLine alone gives no ellipsis. So I compute the text rect once and pass the painted string through a small static helper. It returns the text unchanged if horizontalAdvance is at most the width. Otherwise it returns fm.elidedText with Qt::ElideLeft, which keeps the right end with the decimals and puts "…" in front. Eliding on the left matches the right alignment. Eliding on the right would hide the cents, and widening the column does not help for every case.

I make the helper static and declare it in the header with a comment so it can be tested without painting. The test should use a 10-point Arial metric to match the paint font. At exactly the full width it should get the text unchanged. At one digit less it should get a string that starts with U+2026, ends with ",00" and fits in the given width. The "≤" check keeps exact fits from being elided.